The colour-matching code for the ordered and multicolour modes has three separate copies of the same "pick the closest candidate, the first one on a tie" loop: in MixLevel, NearestOf and NearestMix. They differ slightly in how they start, which makes them easy to let drift apart. One of them also starts from infinity rather than the first candidate. Separately, ChooseCellColours keeps its large scratch table as hidden per-thread static state. I want this tidied so there is one shared tie rule and no hidden state, with images converted exactly as they are today.

Right now MixLevel scans mixes[0] through mixes[MixSteps]. It seeds the best distance with the first one and replaces it only on a strictly smaller DeltaE76, so the fewest sixteenths win a tie. NearestOf does the same over the SetSize colours of a set using WideDifference, but it tracks the palette colour rather than the index. NearestMix scans levels 0 to MixSteps too, but seeds its best from infinity and updates a MixChoice in place. All three are the same argmin with a first-wins tie rule, written three slightly different ways.

I'll add one small template that takes a count and a difference callable. It returns the first index of least difference: seed with index 0, then scan from 1 with a strict less-than. Each caller becomes a one-line lambda. MixLevel passes MixSteps + 1 and DeltaE76 against its mixes. NearestOf indexes set.colour with the result. NearestMix pulls out the mixes pointer for its pair and builds its MixChoice directly from the pair and the returned level. I prefer a template with a lambda over a function taking a pointer to a LabColour array. NearestOf measures through an indirection, set.colour[k] into paletteLab, so a plain array argument would not fit it. The template also lets the compiler inline the call, so the hot per-pixel loops cost nothing extra.

The tie behaviour has to stay exactly first-wins, and the strict comparison keeps that. NearestMix's switch from an infinity seed to a seed from index 0 gives the same answer for any finite differences. The first candidate always beats infinity, so the old loop effectively seeded with index 0 anyway. The only divergence is if the difference at index 0 were NaN. The old code would then move on to the first finite candidate, and the new code stays at 0. With finite Lab colours that should not happen, but it is worth knowing. The count must be at least 1, since index 0 is evaluated unconditionally. Every caller passes MixSteps + 1 or SetSize, so that holds.

In ChooseCellColours, nearerOfTwo is a static thread_local float[16][16][WidePixels]. The comment says a cell has 4 x 8 wide pixels. If WidePixels is 32, as that suggests, the table is about 32 KB of floats. The function refills the i < j half on every call, so the static storage buys no caching. It only hides state and ties the function to thread-local storage. I'll make it an ordinary local. Before that I need to confirm that the later search reads only entries with i < j, which the comment implies. Otherwise uninitialised stack values would replace what used to be stale values from a previous cell. 32 KB of stack per call should be fine on the threads this runs on, but it is worth a check if the work runs on worker threads with small stacks.

Nothing else should need to change for this. The signatures of MixLevel, NearestOf and NearestMix stay the same. I'll also add the missing blank line before the multicolour section comment for readability.

A test should pin down that the output is unchanged. Converting a few fixed images in both the hires and multicolour dithers should give byte-identical results to before. The tie rule deserves a direct test: equal differences must give the lowest index, so MixLevel returns the fewest sixteenths and NearestOf returns set.colour[0] over a later equal colour. NearestOf must return a palette colour, not an index. NearestMix must return level 0 when the pixel matches the pair's first colour exactly.